The emulated device model lives under the devsim tool, in the devsim namespace, yet the engine and analysis tests and their support code depend on it as if it were shared hardware code. Tests reaching into a tool's directory for a core piece is backwards. The model should live in a shared hardware location and namespace that tests, test support and the devsim tool all depend on.

Right now this test's Rig builds a devsim::DeviceModel from devsim::DeviceOptions, with PlayMs set to 1100 and KeepHistory on. The model comes from tools/devsim/device_model.h, so engine tests depend on the simulator tool's tree. The same is true of ModelSerialPort in the test support, of the adaptive-run analysis test, and of the link timing and hardware tests. The model is really a description of the hardware, and devsim is just one consumer that puts it behind a pseudo-terminal. So I'm moving it to hardware/device_model.h under the namespace kmx::hardware. I'm not leaving a forwarding header or a namespace alias in devsim. Either would keep the old dependency direction alive and let the two spellings drift apart.

In this file the change is mechanical: swap the include and qualify DeviceOptions and DeviceModel with hardware::. The option values stay as they are. Every other user has to move too. ModelSerialPort's constructor and member, and PtyServer and PtyDevice, which stay in devsim but now name hardware::DeviceOptions and hardware::ReceivedFrame. Also the analysis test's ResponseKind and ToneOf, and the Bench structs. The build files probably need the model to become a library the tool links against. No behaviour changes, so the existing tests compiling and passing unchanged is the check.